Resampling a window of pixels is slower than it needs to be in its horizontal pass. For every row, the code converts pixels to float, premultiplies colour by alpha, and applies the per-output taps. The inner loops depend on a band count that is only known at run time, three or four depending on whether the image has alpha, so the compiler cannot specialise them. The horizontal filtering should run faster for both the RGB and RGBA cases, and the output should stay exactly the same as it is now.

Today, inside the `inSlices` body of `resampleWindow`, each row is read from `pixels.row(y)`. It is expanded into the float `line` buffer, premultiplying the first three bands by `in[i + 3] / 255.0f` when `alpha` is set and by 1 otherwise. Band 3 is always copied as a plain float. Then, for each of the `outWidth` outputs, the weighted taps from `across` are summed into a four-wide `acc` and `stride` values are copied into `out`. Every one of those inner loops runs to `stride`, and the alpha choice sits inside the per-pixel loop. The innermost loops are so short that the loop overhead and the run-time trip count probably account for most of the cost.

I plan to move the per-row work into a function templated on the band count. It will be called with 4 when `alpha` is set and with 3 otherwise. I branch once per row rather than hoisting the branch outside `inSlices` or duplicating the whole lambda, which keeps the slicing, the `line` scratch buffer and the `out` offset arithmetic in one place. Inside the template, `Bands == 4` replaces the `alpha` check, `acc` gets exactly `Bands` entries, and the tap offset becomes `index[t] * Bands`. This is only correct if `stride` equals 4 exactly when `alpha` is true and 3 otherwise. The dispatch assumes that, so I should confirm how `stride` and `alpha` are derived higher up in the function. The `b == 3` test never holds for three bands, which matches the current behaviour.

The arithmetic has to stay bit-identical. The premultiply and the summation run in the same order as before, and the per-slice `line` vector is reused through a pointer, so there is no extra allocation. A test should resample the same window for both an RGB and an RGBA source and check every output byte against known results. It should include semi-transparent pixels so premultiplication is exercised, and it should cover both upscaling and downscaling so the tap counts vary.